In the summer time dialog, when applying checked settings fails (the mode, repeat-rule or annual-rule write throws or reports that it was not sent), the dialog still reloads everything from the device. That wipes out what the user just typed and can bury the error message under the fresh read. A failed write should leave the fields exactly as entered and keep the failure visible, so the user can correct and retry. Reads and writes here should report errors the same way the other feature dialogs now do.

Today `SetChecked` wraps its writes in a try/catch that puts the exception text on the status panel and then calls `Refresh()` unconditionally. `Refresh` re-reads the mode binding and the rule bindings, so the user's typed rules are replaced with device values even after a failure. The results of the repeat and annual writes are thrown away, and a plain false return from `Set` is treated the same as success. `Refresh` and `ReadRules` each repeat their own try/catch around `Get()` as well.

`KvFeatureDialog` now offers `RunStep`, `ReadBinding` and `ReportFailure`. `ReportFailure` sets the status text and also asks every binding to keep the failure shown. I want this dialog on those helpers rather than its own catch blocks, so its errors behave like those in the other migrated dialogs. `Write` wraps the exclusion and `Set(true, true)` in `RunStep`. That turns an exception into a false return, so one boolean covers both failure kinds. `SetChecked` then tracks `written` through the mode write and whichever rule write follows it, and it calls `Refresh()` only if all of them went through. Whether the mode write is skipped, and the repeat-then-annual choice, stay as they are. When no mode is being written and no rules are checked, `written` stays true and the dialog refreshes as before. In `Refresh`, the mode read becomes `ReadBinding`; a failed read is still reported, and the rest of the method carries on. `ReadRules` returns early on a failed read, as it does now.

A test should make the repeat write throw and check three things: the typed rule texts survive, the error text stays on the status panel, and no re-read happens. A second case should have `Set` return false without throwing and expect the same result. A third should confirm that when every write succeeds, the fields are refreshed from the device.